The map viewer only shows a map's entities and cannot change them. Users want to edit the entity lump as text, save it back into the archive as one undoable change, and write or read the .ent file beside the map. Today that needs outside tools.

Today this header declares TextSaver, which puts an entry's edited bytes back into the archive. Its comment speaks only of edited bytes. The map frame is getting an editable entity tab that saves the whole map through the same callback, so I'm widening that comment to cover a map with edited entities and to say it is one undoable change. Exporting the .ent is a different kind of operation. It writes a new file with a given name in the entry's directory, replacing any file of that name, so it needs its own callback: BesideWriter, taking a name, the bytes and a reason out. Reusing TextSaver would only ever overwrite the map itself. I'm putting it next to TextSaver because the map frame includes this header.

The main frame builds the writer. It returns an empty one for a directory, an entry with no parent, or a shadowed entry, and the map frame then leaves Export disabled. The writer has to fail with a reason in five cases: the main frame is gone, the map's directory has left the archive, the tree generation has changed, the target name is a directory, or the archive refuses the insert. When a file of that name already exists, it keeps the archive's spelling. Tests should cover replacing an existing .ent, refusal when the name is a directory, and that undo restores the previous state.